Today the card generator writes its recordings and Configs/km7_sysenv.cfg straight into whatever folder it is given. If that folder is a real dashcam card, or an earlier test card someone wants to keep, its firmware file and any recordings with matching names are silently overwritten. It should refuse instead, write nothing at all, and say which file is in the way. Overwriting should happen only when the user asks for it explicitly with --force. The aim is that pointing the tool at the wrong folder can never damage a real card.

Right now WriteCard creates Recordings/ under options.root. For each entry in options.recordings it builds a path from RecordingFileName and hands it to WriteRecording. When options.firmware is set, it creates Configs/ and writes km7_sysenv.cfg through a QSaveFile. Nothing checks whether those files already exist, so an existing firmware config or recording is simply replaced. Because the check would have to fail before the first write, it can't live inside the loop. If it did, a refusal could come after some recordings had already been written, and a half-overwritten card is the outcome I most want to avoid.

So I'll compute the full list of target files up front in a CardFiles helper: the recordings in order, then the firmware file last if it's enabled. A second helper, ExistingFiles, filters that list down to the paths already present. If any are present and the new CardOptions::replaceExisting is false, WriteCard fails before mkpath runs. The message names the first clash and adds "(and N more)" when there are others. The write loop then takes its paths from the same list, indexing by position, and the firmware path becomes files.last(). That keeps the check and the writes from drifting apart. I'd rather not check each file just before writing it, because that spreads the refusal through the write and leaves partial state behind.

The main edge case is a dangling symlink. QFileInfo::exists() reports false for it, but writing would still replace the link, so I also count isSymLink(). The default for replaceExisting has to be false so that refusing is the normal behaviour. On the command line, --force sets the flag. It must not count as "any option", otherwise `--force DIR` alone would stop producing the demo card. The help text should also mention that the tool refuses by default. Whether the single-file --file path needs the same guard is something I still need to look at.

Tests should pin down four things. A folder that already holds km7_sysenv.cfg, or one of the recordings, is refused with an error and every file is left byte-identical, with no new files added. A dangling link counts as existing. replaceExisting set to true writes normally. The written list still comes out in CardFiles order.